The template stepper in the main window runs from 1 to 14 no matter how many templates are in the Templates folder. Stepping past the last one shows the error "List index out of bounds (N)", and the caption stays on the last good template while the stored template index moves on. Pressing APPLY then fails the same way and leaves an empty preview. The stepper should stop at the first and last templates actually present, and it should keep following the folder when templates are added or removed while the program is running.

Right now `TemplateUpDown` is built as `THorizontalUpDown(1, 14, 1, this)`, so its range is fixed at fourteen. `TemplateIndexStep` copies `Position()` into `state_.TemplateIndex` and asks `TemplateAt` for that entry. With only two templates, a second `Step(+1)` gives position 3. The lookup then fails with "List index out of bounds (2)" and the caption stays on BOX2. APPLY uses the same index and fails too, which leaves an empty preview at the new size. The existing test `TemplateStepper_DoesNotStepPastItsEnds` even relies on the stepper reaching 14. The cause is that the stepper's range has nothing to do with what is on disk.

One option is to count the templates once when the window is created. The folder can change while the program runs, though, so a count taken once goes stale. I will count the files again each time `TemplateIndexStep` runs, using `ListFiles` on `dataRoot / "Templates"`, which is probably the same listing `TemplateAt` indexes into. I will then set the stepper's range from that count before reading the position. This needs a new `SetRange` on `THorizontalUpDown`. It sets the minimum and maximum, never lets the maximum fall below the minimum, and clamps the current position into the new range. It must fire nothing, because it runs inside the click handler and a signal from it would re-enter that handler. Catching the error inside `TemplateAt` would hide the symptom but still let the index and caption drift apart, so I prefer bounding the stepper itself.

The constructor's maximum becomes 1. The real range is set on the first listing, which probably happens during startup, since the startup test expects `Maximum()` to be 3 with the standard data of BOX1, BOX2 and CD1. I need to confirm that `TemplateIndexStep` really runs at startup.

There are several edge cases. An empty folder would give a count of zero, so I use `std::max(1, count)`. That keeps one position, and the lookup failure is reported as before instead of being hidden. When templates are removed while the last one is showing, `Step(-1)` first moves inside the old range, and the new listing then clamps the position down. For example, going from four templates to two while on the fourth ends at position 2 with caption BOX2, and no error is shown. Adding a file works the other way: the next step that moves picks up the larger maximum. Clamping inside `SetRange` also keeps `state_.TemplateIndex` in step with the clamped position, because the index is read after the range is set.

Tests need to change to match. The startup check drops 14 and expects 3, one position per template listed. The old out-of-bounds test becomes `TemplateStepper_StopsAtTheEndsOfTheListing`. It is table-driven over three, two and one templates and clicks the real `NextButton` or `PreviousButton` more times than there are positions. It checks that no error was shown, and checks the caption, position and `TemplateIndex` at the far end. It also checks that one `Step` back the other way still moves, so repeated presses at an end cannot wedge the stepper. A backward case first walks to the far end and then clicks back past the start, expecting BOX1 at position 1. That case replaces `TemplateStepper_DoesNotStepPastItsEnds`. The test file needs `<QToolButton>` for the buttons.

A second test, `TemplateStepper_RangeFollowsTheFolderWhenListedAgain`, covers the live folder. It adds DVD1 with a picture, steps once, and expects a maximum of 4. It walks to the end and expects the caption DVD1. It then removes DVD1 and CD1 and steps back once, expecting maximum 2, position 2, caption BOX2, and no errors reported.